The raw-socket test helper can only open a connection from 127.0.0.1 with the system's default receive buffer. It also has no way to ask, without blocking, whether the server has already hung up. That leaves several server behaviours untestable. One is a per-client connection share, where one test has to act as several distinct clients or as a trusted proxy. Another is the handling of a slow reader that lets the answer pile up. The helper should cover these cases, and existing tests should keep working unchanged.

Right now RawConnection makes a socket and connects it to the loopback port, and that's all. Every connection comes from the same address, so the server treats them all as one client. The per-client tests need separate addresses such as 127.0.0.2 and 127.0.0.3. One of them is a trusted proxy that may go past the share. I'll add a source address parameter that defaults to "127.0.0.1", so current callers still compile and behave as before. Then I bind to that address before connecting. On Linux any 127.x.y.z works without any setup.

Binding with port zero would pick the ephemeral port at bind time, which is different from how a plain connect chooses it. So I set IP_BIND_ADDRESS_NO_PORT first, and the port is still chosen at connect. If the bind fails I return and leave the socket unconnected. The test then fails on its own assertions instead of quietly connecting from the wrong address.

For slow readers I take an optional receive buffer size, where 0 means keep the system's default. It has to be set before connect, because the window is negotiated in the handshake. A small buffer makes the server's sends stall right away instead of after megabytes. That matters now that the server limits unsent bytes and enforces a minimum pace. I also want a non-blocking closedNow(). It reads and drops whatever is pending with MSG_DONTWAIT and reports true on EOF or on a real error. It reports false on EAGAIN, EWOULDBLOCK or EINTR. That needs <cerrno>. Tests should check that a 429 comes back to the third connection from one address and that the proxy address is served past the share.